The share page's chart scripts are read from disk at run time: from a "page" folder next to the executable on Windows, and from the system dygraphs package path elsewhere. If that folder or package is missing, the page gets empty chart files and the chart breaks. The chart library should travel inside the program so the page always works, with no separate install step.

Right now `ChartFolder()` picks a folder per platform: `applicationDirPath() + "/page"` on Windows, otherwise `/usr/share/javascript/dygraphs`. `ChartFiles(folder)` then reads `dygraph.min.js` and `dygraph.min.css` from that folder through `ReadAll`. Nothing in this file checks whether the files exist, so a missing deployment probably just produces empty bodies. I want to stop depending on the filesystem. Shipping the files in a folder beside the binary for every platform would still leave a deployment step to forget. So I compile the chart files in as a Qt resource and read them from `:/share/...`.

I'm also switching the library to uPlot (`uPlot.iife.min.js`, `uPlot.min.css`), since I have to bundle it myself now. `Q_INIT_RESOURCE` has to be called outside any namespace, so I put it in a file-static `LoadChart()` and call that from `ChartFiles()`. That needs a `share_chart.qrc` and build rules. Callers of `ChartFolder` and of the one-argument `ChartFiles` need updating, and the page's script and link tags and its chart code must move from dygraphs to uPlot. A test should check that both returned files have the right names and MIME types and non-empty contents.